At start-up, the program creates and fills the user's data folder before it holds any guard or lock. A second copy, or a copy on another machine sharing the program folder, can therefore copy files into the user's folder, or change them, while another copy is already running. Choosing the folder should write nothing. The folder should be made and filled only after this copy holds the locks, so that two copies never write the same files.

Today ChooseBaseDir does more than choose. When the user's folder is the answer, it creates userDir, records a failure if that folder cannot be made, and calls SeedUserFolder to copy files in. Only after all of that does ClaimProgram take the lock of baseDir/save. I want ChooseBaseDir to decide only, apart from the writable probes. The writing moves into two steps that ClaimProgram calls in order. MakeBaseDir creates the user's folder and its save/ before that lock is taken. SeedBaseDir fills the folder only after the lock is held and the tidy has run, and it appends SeedUserFolder's failures to choice.failed. I keep them as separate functions instead of passing a flag into ChooseBaseDir, because the lock has to be taken between them.

Edge cases: if the user's folder cannot be made, MakeBaseDir records it in failed and falls back to programDir. It clears perUser, firstStart and oldRecords, since none of them are true for that folder. Both steps do nothing for the portable layout. Tests should check that choosing leaves every file and folder untouched, and that make, then seed, produce the same result the old single call did.